The campaign play-through test only half-checks how battles end. In the last battle it reads the defeat and victory words as text from the finish script. It never checks that the word is actually drawn over the field, or that it stays on screen. After the won last battle, the test goes straight to saving the cleared game. The ending scene that plays over the field is never looked at. The first battle's end is not checked at all. I want the end-of-battle word confirmed in the rendered frame, both when it appears and a moment later, in every battle the walk fights. I also want the ending scene confirmed to show its lines and to run to completion before the play-through is saved. Without this, a blank finish or a broken ending would pass unnoticed.

Right now the last-battle leg keeps its own FinishWord helper. It returns an empty string until the battle procedure is in BS_BattleEnd at state step 1. It then fetches script 0 of the finish script, looks up the "Title" render object as an XC_RenderString, and returns its text. The defeat step waits for that word to appear, then expects IsVictory false and the word "敗北". The victory step does the same with true and "勝利". Both checks are about text only. A word that exists in the object tree but is never drawn still passes. The first battle's leg does not check the finish at all.

Because two legs now need the same check, it belongs on BattleClicks rather than in this file. I will move FinishWord there and add a Finish(Leg*, bool bVictory) step. The first step waits for the word, then checks IsVictory, the text, and the back buffer: enough pixels in a region around the field's centre must be close to the word's colour. A second look, FramesLater(25) on, repeats the text and pixel checks so the word has to hold. The colour threshold needs to be high enough that the units' own colours don't satisfy it. That is why a minimum pixel count is used, not a single matching pixel. With the helper gone from this file, its includes for XC_RenderObjManager, XC_RenderString and XC_Script go too. The BattleClicks source already includes XC_RenderObjManager and XC_Script and takes over XC_RenderString. In the last battle both hand-written steps collapse into Clicks.Finish(&Steps, false) and Clicks.Finish(&Steps, true). The first battle's leg gains BattleClicks(pWalk).Finish(&Steps, true).

Next is what follows the win. After the guardian falls, the game probably plays an ending through the dialogue controller while GP_Battle is still in front. Only after that does the cleared-game save offer appear. I will add an Ending leg and append it between the victory and SaveTheClearedGame. This needs the XC_DialogueController include for g_pDialogueController. The leg first waits until GP_Battle is in front and the controller is running. Forty frames later it checks with SampleGame::TalkLineShown that the talk box and its line are on screen, giving the words time to type out. It then holds left control to hurry the scene. Once the controller stops running, it releases the key.

I could click through each line instead of holding the key. But the number of lines is a property of the sample script, and the test shouldn't depend on it. Holding control and waiting for IsRunning to go false is indifferent to length. The release must happen in the completion step. Otherwise a key left down would leak into the save dialog that follows.

There are edge cases to consider. The ending's first step has an empty action, so it only gates on the condition. The hurry step has an always-true condition, so it presses the key immediately after the look. If the dialogue never starts, the walk stalls at "the ending" rather than silently skipping to the save. That is the failure I want to surface. The defeat path gets no ending, only the title and the backup, as before.

I will also update the LastBattleLeg comment in the header to mention its ending. As a result, the test pins down the right victory state, the right word as text, the word actually rendered in its colour and still rendered about a second later, and an ending that shows a line and finishes before the save offer.